In the Save animation dialog, the "picture's own" frame option shows the size of the picture on screen. The video is actually written at the first chosen view's own frame, sometimes grown for even-sided formats. The label should show the size that is really written.

Today saveAnimation hands AnimationDialog the drawing area's size, and the dialog prints it once as "The picture's own, W × H". But planFlight takes the frame from the first keyframe of the flight: its own picture at its scale, or its own frame if it has one. Which keyframe is first depends on how many of the latest views the user keeps. On top of that, renderVideoFile widens odd sides for formats whose row has evenSides. So the shown size can be wrong in three ways. Patching the static number in saveAnimation is not enough, because the answer changes while the dialog is open.

My plan is to pass the dialog a callback. It takes the view count and the output kind, picks keys[size − views], and asks the flight code for that keyframe's own frame. That logic is pulled out of planFlight so both use the same rule. It then applies the even-side rounding by reusing videoFrameSize, generalised to take a plain frame. The dialog recomputes the label whenever the view count or the format changes. One edge case needs care: a keyframe that makes no picture throws InputError. I catch it and show the label without a size, since the flight itself reports the error later. I use the keyframe's own scale, which probably matches the default. A test should check that the label follows the view count and format, and that an odd side is rounded up only for even-sided formats.